The Sequence command sits in the menus but stays disabled, and the property pane beside the grid is an empty placeholder. Users can't set sequence numbers for a block, a line or the cell being edited. The command should open working sequence dialogs and be enabled.

Today the child frame builds its property pane as a plain placeholder widget with no content. Nothing handles the Sequence command, so the menu enabling keeps it off. The app test lists Command::Sequence with the commands that are present but disabled, next to FilePrint, Send, WholeImage, EnvironmentSettings and Undo. I'm replacing the placeholder with a real CPropertyView. I'm also giving the editing controller dialog callbacks for block and line sequences, plus a handler for the grid's editorDialogRequested when a cell editor is open. The cell editor also has to report its line's sequences and allowances.

For the test, I'm moving Command::Sequence out of the disabled set and into the enabled set, alongside FileNew, FileSave, TargetSettings, HelpIndex, FileInsert and BlockInsert. The editing-window test should also expect Sequence enabled after a plain single-cell selection. Symbol and WholeImage should stay disabled there. The other disabled commands stay as they are.